The fake system that tests use to stand in for the operating system is being changed: behaviour is overridden by subclassing, and the assignable per-call hooks such as `read` are going away. The standard-input digest test still installs a `read` lambda on a poll-failing fake. That test needs to express the same scripted standard input in the new style. Each case feeds its reads in order: data chunks, errno failures, then end of input, while waiting on the descriptor fails. The cases and expected outputs stay exactly as they are.

Today the test builds a `PollFailingSystem`, a `FakeSystem` subclass whose only job is to make `RawPoll` fail with ENOMEM. Inside the loop it copies each case's `reads` deque and assigns `system.read` a lambda over that copy. For standard input, the lambda pops error steps by setting errno and returning -1. Data steps are served in chunks of at most `count` bytes, and once the script runs out it returns 0. Other descriptors also get 0. With the hook members going away in favour of virtual `Raw*` overrides, that lambda assignment is the part that has to move.

I am folding the script into the subclass itself, as a `ScriptedInput` that takes the `std::deque<ReadStep>` by value in its constructor and overrides `RawRead` with the same logic. It keeps the `RawPoll` failure, so one type states both facts about standard input. The alternative would be to keep `PollFailingSystem` and give it a settable deque member. But a constructor argument keeps each case's state private to its own instance, and it drops the manual copy the loop used to make.

The edge cases have to behave as before. A partial read leaves the rest of the step's data at the front. An error step is consumed after a single failure, so a later read moves on to the following step, as in the EAGAIN-then-"def" case. Reads from any descriptor other than STDIN_FILENO return 0 exactly as before. The test's assertions stay as they are: `PrintStandardInputDigest` returns ok, and stdout matches the expected text for each case, including empty output when a read fails. Other test files probably need the same move away from `read`, `open` and `write` hooks.